Switch words such as "Normal" and "Reverse" appear untranslated in accessible names, tooltips, value descriptions and history text. They come out as raw Latin-1 strings while the text around them is localised. Every place a switch's state is put into words should use the translated wording, so the interface reads in one language.

Right now markSwitch builds the accessible name for an unsent switch with QString::fromLatin1(SwitchWord(setting, ...)). It does this for both the current and the held state, and the riding-check tooltip uses the same call. SwitchWord probably hands back a fixed char-based word that is never translated, so a screen reader or tooltip mixes a localised sentence from Said(texts::kSwitchUnsent, ...) with an English word. I'm moving these calls to SaySwitchWord, which returns std::string, so I convert with QString::fromStdString. That also handles non-Latin-1 characters in a translation, which fromLatin1 would garble.

The same swap is needed in valueInWords and differences in the window code, in the web-side switchWord and settingCaption helpers, and in the history dialog's kind text. Shared saying functions keep all of them from drifting apart again. A test should check that the accessible name and tooltip use the localised word for both states. It should also check that a word with non-ASCII characters survives the conversion intact.